When the web view part loads but its web engine fails to start, opening a chart gets an empty view and no explanation. The caller should instead get no view, plus an error that says why the web engine could not start.

Today NewChartWebView loads the web view part and looks up the exported function by kWebViewPart and kNewWebViewFunction. It reports an error only when that lookup fails. The export takes no arguments, so if the part loads but the web engine inside it cannot start, the factory can only return nullptr. The caller then gets a null view with `error` left untouched. I'm widening the exported signature to take a `std::string*` the part fills with its reason. The header comment for the export and for NewChartWebView has to say this too. The part itself must change to match, because a mismatched function pointer type would be undefined behaviour.

I pass a local string rather than the caller's `error` directly. `error` may be null, and the part might not fill the string. If the view is null and the reason is empty, I fall back to "the web engine did not start". A test should pin down three things: a null view with the part's reason copied out, the fallback text when the reason is empty, and a null `error` being tolerated.